When two computers save the shared data file at the same moment, the sync tool keeps the other computer's save. It sets this window's save aside as a conflict copy. Today the window asks the user to merge that copy like any other, and a plain merge cannot tell an untick from an older tick. The window should put its own set-aside changes back at once and exactly, without asking.

Right now OnDataFolderChanged calls OfferConflictCopies, which offers every conflict copy not yet offered this run, tracked in m_offeredCopies, through ConflictCopyOffer. MergeIn then puts the merged lists in place and saves them. The merge only sees the copy and the current lists. So when this window unticked Milk and the copy comes back, the merge cannot know whether the tick or the untick is newer. The document is the only thing that knows what its own save changed. So in TrySave I keep the file stamp from m_store.Stamp(), the lists written, and the lists they replaced (m_saved). A copy counts as our own save set aside when its bytes match that stamp and the data file's stamp no longer does. Then UnsavedChanges::PutOnto replays base→written onto the current lists. Any notes go out through changesFromElsewhere, and the result is applied as one ChangeLists step, undone as "Merge Conflict Copies". I clear m_lastWrite so the same copy is never taken back twice.

Other copies are no longer offered while the window is open. The computer whose save it is may be taking that copy back itself. So they wait for the next start, and m_offeredCopies goes. After a successful take-back the copy is moved aside with ConflictCopies::MoveAside. If that fails, the user gets a message. Tests need to pin down two things. First, a copy present at start is still offered and merged. Second, a simulated concurrent save, done by renaming our file to a sync-conflict name and putting the other lists in place, ends with both changes in the file, the untick included. The copy should end up moved to the merged folder.